The test that compares an empty database we create with one Access created checks the schemas of only four system tables. An .accdb written by Access also carries MSysComplexColumns and one MSysComplexType table per kind of complex value, and ours should carry the same ones with the same layout. Extend the comparison to every such table, and make sure the expected number of them is actually present.

Right now EmptyDatabaseListsOnlySystemTables checks that every table we list also exists in the Access file. It then runs mdb-schema with -T on a fixed list of four tables and compares our output with the output for the Access file. The writer is being brought in line with Access. MSysComplexColumns gets Access's column order, its indexes and an AutoNumber ComplexID. A set of MSysComplexType_* tables is added (UnsignedByte through Text, plus Attachment). Hidden value tables put the link first. None of this is checked by the schema comparison yet.

I don't want to hard-code the ten complex table names a second time. Instead I take whatever our file lists that starts with "MSysComplex" and append those names to the four fixed ones. That alone would pass without complaint if the writer stopped emitting the tables, so I also assert the count: 14 for ACE12, 4 otherwise, since .mdb formats have none of these tables. Each appended name is then checked against Access's schema dump. The earlier loop already requires each one to exist in the Access file. Matching with a QRegularExpression needs its include.